The tray icon registers again every time the watcher drops it, with no limit, so a watcher that keeps dropping it can keep the app registering forever. It should come back when dropped, by its service name or by its connection and path, five times at most. After that it should stay away until the watcher service itself goes away and returns, which starts the count again. Panels also need the icon as ARGB32 pixmaps, in network byte order, at the sizes they draw. Menu separators should reach hosts as separators, and hosts should be told when a menu item changes.

Today the item answers every StatusNotifierItemUnregistered that names it, whether by its service name or by its base service plus "/StatusNotifierItem", by registering again. It ignores a name that belongs to another app. The test only drops it twice and checks that three registrations come in. Nothing bounds the loop. A watcher that drops the item as soon as it arrives would get registrations from us for as long as the app runs. I want a budget of five returns. The budget should reset only when the watcher's name leaves the bus and comes back, because that is a real host restart and not a host rejecting us.

A timer or backoff would also ease the churn, but it never stops, and it makes the test depend on timing. A plain count of returns is easy to reason about and easy to check. Where the count resets matters. It has to reset on the watcher's owner change and not on a successful registration, because each drop follows a successful registration. Resetting there would never let the limit apply. The first registration when the host reappears should not use up the budget either. The test checks that a drop right after the restart is still answered.

In the test I turn the drop into a small lambda that emits the signal and waits for the registration count to grow. I alternate the two ways of naming the item over five rounds. Then I expect no answer to a foreign name, and no answer to a sixth drop of our own. Both use a short wait, since they assert that something does not happen. Then I unregister and re-register the watcher name on the host connection. I expect seven registrations in total, and one more drop to be answered.

For the icon, panels differ in the size they ask for, and sending one size makes them scale it badly. I want pixmaps() to hold one entry each for 16, 22, 24, 32, 48 and 64. I fill a 64 by 64 pixmap with red and check the widths. The first pixmap's data should start with ff ff 00 00: alpha, then red, in network byte order. On a little-endian machine that is the case a raw copy of QImage ARGB32 data would get wrong, so the test pins the byte order down.

For the menu, I add a separator between "Update Now" and "&Quit". It should become its own child of the root and take id 2, with GetProperty "type" returning "separator". That moves Quit to id 3, so the label, enabled and visible checks and the GetGroupProperties request have to use 3. The root then has three children, not two. I still need to check how ids are assigned now and whether separators are dropped or given a standard type.

Hosts cache the layout, so a change to an action has to raise the revision they see. That is probably what LayoutUpdated carries. Making Quit visible should give a higher revision() than the value read before. That likely means watching QAction::changed on every action in the menu, not only when setMenu is called. The remaining checks stay as they are: an error for a property at its default, AboutToShow, the clicks, and batched events that return unknown ids.